In right-to-left documents such as Arabic tenders, some producers draw a line's words out of order. A typical case is a bold word drawn after the rest of its line. The extracted text then reads in stream order, so words land in the wrong place, and a word that now sits next to a neighbour it was not next to in the stream can run straight into it. Such lines should come out in reading order: right to left, with any left-to-right words among them kept left to right and separated as words. Lines drawn in order, and Latin lines, must not change.

When building a page model from text, each line's spans come from `line_spans` and go through `lift_leading_number` when there are at least two. After that they are kept in the order the producer drew them. For a right-to-left line, draw order and reading order can differ: a bold word drawn last shows up last even though it sits in the middle of the line. Nothing reorders by position, so the line text comes out scrambled.

I'll add a step after `lift_leading_number` that only acts on right-to-left paragraphs, using the existing `is_rtl_paragraph` on the spans' concatenated text. It leaves the spans alone when their draw order is already consistent with right-to-left reading. The test for that is that no span lies wholly right of one drawn before it, meaning each span's left edge is less than every earlier span's right edge. Requiring exact descending positions would be too strict, because overlapping or touching spans and small jitter are common, and it would reshuffle lines that are fine.

When the order is broken, I sort stably by bbox midpoint, descending, which is equivalent to comparing x0+x2. Sorting by position is better than special-casing "bold word last", because it covers any out-of-order drawing. After sorting, runs of consecutive left-to-right spans (no RTL letter, at least one character whose ICU direction is `U_LEFT_TO_RIGHT`) are reversed so Latin words read left to right. Spans that are neutral, such as digits or bare spaces, don't count as LTR and stay in right-to-left position. Reordering creates new adjacencies. When two spans were not consecutive in the stream, and neither the end of the previous span nor the start of the next is a space, I insert a separator span holding a single space. I copy it from the previous span so it inherits bbox and style. This assumes span texts are non-empty, since I read `back()` and `front()`; that is probably guaranteed by `line_spans`, but it is worth checking.

The declaration goes in the header's `detail` namespace next to `lift_leading_number`, so it can be tested directly. Tests should pin four cases. An in-order RTL line is kept. A bold word drawn after the word left of it moves ahead of that word, with a space span inserted. Left-to-right words inside an RTL line read left to right, and no extra space appears where a span already has one. A Latin line is never touched.